When an EMF file creates a pen with EMR_CREATEPEN, the player keeps only the dash style and drops the end cap and join bits. Wide lines then render with default caps and joins instead of the square, flat or bevel ones the writer asked for. The pen should keep them.

Right now CreatePen, on the EMR_CREATEPEN path, masks the style word at offset 12 with PS_STYLE_MASK. Any value above PS_INSIDEFRAME falls back to PS_SOLID, and that masked value alone goes into pen.Style. The end cap and join bits are in the same word, so they are thrown away. Writers do set them on wide pens, and whatever later reads pen.Style never sees them. I want to keep the existing validation of the dash style and OR back in the raw word's bits under PS_ENDCAP_MASK and PS_JOIN_MASK. Passing the whole raw word through unchecked would let an out-of-range dash style reach the renderer.

Cosmetic pens, where the width is zero, probably ignore caps and joins, so carrying the bits does no harm there. I still need to check that every consumer of pen.Style masks with PS_STYLE_MASK before it compares dash styles. Any consumer that compares pen.Style directly against PS_SOLID or PS_NULL would break once extra bits are present. The extended-pen path probably already handles caps and should be checked for consistency. A test should create a wide pen with PS_ENDCAP_SQUARE and PS_JOIN_BEVEL and assert those bits survive. A second case should use an invalid dash style with a cap set and expect PS_SOLID with the cap kept.